The invoice journal store (TERechnungsjournalDB) reports outcomes as integer codes: 0 means success and other values mean failure. When a save fails, the store shows the error message to the user itself. Open, Load and Delete should say plainly whether they succeeded. A failed Save should throw an error that carries the message text. Reporting that error to the user belongs to the caller, not to the store.

Today Open, Load, Save and Delete return ints, and every caller compares against a code such as 0. Delete of an unknown number returns 1. A failed Save returns -1, and the store has already pushed a "Datenbankfehler." message to the UI. That puts the reporting in the wrong layer, and callers such as batch writers inside a transaction cannot decide how to report. I make Open, Load and Delete return bool. Delete of a missing number returns false. Save then returns nothing useful and throws EJournalStoreError, whose Text() holds the message. I prefer throwing over a bool return because a bool would drop the error text the caller now needs to show.

Every test helper and test that touches the journal needs updating: the demo installation tests, the journal DB fixture, the list model and frame tests, the installation helpers, and the shared WriteJournal helper. The key test is the failed-save case. It must check that Save throws with text beginning "Datenbankfehler. ( 19 ". It must check that no UI message is produced. It must also check that the old row and the search text stay unchanged. Production callers of Save probably need to catch the error and report it; I still have to check them.